When another session holds the group's samples table locked, a run of the demo program waits on that lock with no end, and the user cannot tell what it is waiting for. The run should wait only as long as a generation waits for what others hold, then stop and say which table is locked and by whose session (process). Once the lock is released, the next run should leave the same tables as an undisturbed run. Separately, on a server that ends idle sessions after a short time, the program's sessions die between steps. Runs should complete normally there.

The demo server tests cover clean runs, killed runs and recovery afterwards. None of them covers interference from a session the program does not own. I see two such cases. In the first, a session sits on an access exclusive lock on zendrikdemoassist.demo_assist. The program's statements then queue behind it, and as far as I can tell nothing bounds that wait, so the run hangs. In the second, the database sets idle_session_timeout. The program keeps connections open and idle between its steps, so the server closes them and the next step fails on a dead connection.

For the lock, I want a bounded wait shared with the wait a generation already uses for other people's locks. That bound probably lives in common/db/Connection.h as kWorkLockWaitMs, which is why the test includes that header. When the bound runs out, the program should end with a message naming the table and the holding session. The expected text begins "被另一会话（进程 ", so the message names the other process. I prefer this to retrying or to waiting without limit, because a lock held by a person or another job will not go away on its own. The production side probably sets a lock timeout on its sessions and turns the lock-timeout error into that message, with the pid looked up from the server's lock view. That code still needs a look. For idle sessions, the simplest fix is probably for each of the program's sessions to switch idle_session_timeout off for itself. The database-level setting then stays as the administrator chose it.

The lock test first does a clean run and records the sorted table list as the undisturbed baseline. It then uses CheckFailedSteps. The setup starts a holder thread that opens a direct connection, begins a transaction and takes the lock. The thread reports success through a promise, so the test never proceeds before the lock is really held. If the direct callback never runs, the thread sets the promise to false, which keeps the test from blocking forever on the future. The holder polls an atomic flag and rolls back once it is released. The check does not assert a precise time, only that elapsed time stays under kWorkLockWaitMs plus a generous margin, so slow machines do not flake. Release runs again after CheckFailedSteps in case the check lambda was skipped, and it is written to be safe to call twice. Recovery restores, runs again, and compares the result with the undisturbed table list.

The idle test sets a two-second idle_session_timeout on the current database through a DO block, since ALTER DATABASE needs the name. It then runs the program twice. Each run must exit 0 with exactly one line of output containing "；完成". The second run likely takes a different path from the first, over existing state, and may idle in different places, so I want both covered. The setting only affects new sessions. I should check that the sandbox resets database settings between tests so that this does not leak into others.

These tests should pin down three things: the run ends with that message instead of hanging, a later run matches an undisturbed one, and idle timeouts on the server do not break a run.